When the app has set the system proxy to its own port but could not save the user's previous proxy settings, nothing happens at restore time. The system proxy then stays on and points at a port that closes with the core. It should instead be switched off, our server and bypass list removed, and a log line should say so.

Today restore_proxy_and_log returns at once when there is no backup, whatever our_port holds. The backup can be missing because the user's settings could not be read at the take-over. In that case our proxy may still be in force, and once the core stops it points at a dead port. Callers already pass our_port separately, so the function can tell "we set the proxy but saved nothing" apart from "we never touched it". The early return should fire only when both are absent.

Rather than writing a separate switch-off path, I reuse restore_system_proxy with an empty ProxyBackup. It presumably already checks whether the current proxy is still ours, and it leaves another program's change alone. Restoring an empty backup switches the proxy off and clears the server and bypass list. It would report Restored, which reads wrong here, so I remap that result to a new SwitchedOff kind. ProxyRestoreOutcome::text() needs a matching message. The other outcomes, such as ChangedByOther, pass through unchanged. The header comment must describe the new case.

Tests should pin down four cases. With no backup and our proxy still in force, the platform ends switched off with server and bypass cleared, and the log reads "system proxy: nothing saved to restore, system proxy switched off". When another program changed the proxy, it is left as is. With neither a backup nor a port, nothing happens. A real backup behaves as before.